The stereo-to-mono and silent-file tests check only a handful of header fields at fixed offsets, so a wrong byte anywhere else in the output would go unnoticed. The 8-bit and partial-frame cases also never check the byte count reported without a bar. The 48000 Hz silent file is checked only for its rate. The failure cases are split across tests that overlap. I want each output compared byte for byte against the file it should be, the counted bytes checked in every conversion case, and the refusal cases gathered in one place, so regressions in the converter show up.

Today the tests build a stereo source with `Stereo`, convert it, and then read chosen fields back through `Field32` and `Field16`: the RIFF size, channels, rate, bytes per second, block alignment, bits, the data tag and size, and a few samples. Anything outside those probes is unchecked. That includes most of the sample data, the bytes between the listed offsets in the 8-bit file with its LIST chunk, and everything but offset 24 of the 48000 Hz silent file. The partial-frame test looks only at the size and the data length. The 8-bit and partial tests never check `CountedBytes`.

The simplest strong check is to build the expected output as a whole file and compare it with equality. To do that I split the generator in two. One helper writes a canonical PCM file from a channel count, bit depth, data, optional extra chunks and a rate. The other produces the sample pattern with either channel or both. `Stereo` then becomes a thin wrapper around the first. The mono expectation for 16 bits is just the left samples in a one-channel header, and for 8 bits the right samples plus the same LIST chunk. The output is then specified by the same code that builds inputs, which I think is fine here. The header layout is simple, and the bugs I care about are in the conversion, not in how a canonical header is spelled. Once nothing reads fields any more, the field readers can go.

With whole-file expectations, the three successful conversions fit one table of source, expected bytes and counted bytes. The counted value is the header plus every whole frame: 44 + 176400 for the one-second 16-bit file, 44 plus the LIST size plus 600 for 300 8-bit frames, and 44 + 8 for the partial file. I now build the partial source as a canonical file around the first 10 data bytes, two whole frames and half of a third, rather than chopping and patching sizes by hand. Each case gets its own `ConversionProgress` so counts do not carry over between cases.

The refusal cases are currently spread over two tests with a separate missing-file check. I merge them into one table: JUNK before fmt with the RIFF size fixed, float format, mono, 24 bits with its block alignment, data beyond 512, no data chunk, data size past the end, header cut short, and rate over 2^31. Every one of them now gets the same three checks: the result is failed, no output exists, and the source bytes are unchanged. The data-beyond-512 and rate cases previously did not assert that the source was untouched. A small lambda that replaces a field in a copy keeps each entry to one line. The missing-source call stays at the end of that test.

The silent-file test becomes a table too. Eight bits are 0x80 and 16 bits are zeros. The 48000 Hz request must produce a complete 22050 Hz one-second file, so the rate, byte rate and data all get checked, not just offset 24. All cases write to `Out()`, and the permission check reads that same path after the loop. The failing-directory call stays.

In the cancel test, the `Bar` callback no longer counts steps; it requests cancellation every time it runs. That also pins something stricter. After cancelling, `progress_.Cancel` must end at 0, so the engine must not call the bar again once it has handled the request. I still need to confirm the engine behaves that way before relying on it.